Creating a Secret fails with std::bad_alloc as soon as OpenSSL's secure heap is full, even though ordinary memory is still available. Passphrase and recovery-key work should keep going in that case. The memory must still be zeroed on allocation and wiped when released.

Right now, allocate calls prepareSecureMemory and stores m_size. For a positive size it takes zeroed memory from OPENSSL_secure_zalloc and throws bad_alloc when that returns null. The secure arena is fixed in size, probably when prepareSecureMemory sets it up, so it can run out. When it does, every later Secret of positive size throws, whatever the rest of the process has free. I could enlarge the arena, but any fixed limit can still be reached. So I will fall back to OPENSSL_zalloc, which also gives zeroed memory, and throw only if both calls fail. I will restructure so that a non-positive size returns early.

release can keep OPENSSL_secure_clear_free. As I understand OpenSSL, that call checks whether the pointer lies in the secure arena and otherwise clears and frees it the ordinary way. I should confirm this for the OpenSSL version we build against. I'll also note it in a comment there.

One edge case: with the early return, a non-positive size no longer assigns m_data. I need to check that m_data is already null on that path, probably through the constructor or release.

A test should do three things. First, fill the secure heap, or set it very small, and check that allocation still succeeds with zeroed bytes and that release works. Second, check that size zero leaves no data. Third, check that bad_alloc is still thrown when both allocators fail, if that can be arranged.